The kEquipmentWindows name table is laid out eight per row with column padding that no longer lines up, and that is hard to scan. Reflow it into a tidy, consistent layout that the formatter keeps stable, without changing any entry or their order.

kEquipmentWindows is a flat array of 24 window-name strings, currently packed eight per line. Some columns are padded unevenly: "firerate2" runs straight into "damage2" with a single space, while other columns carry wide gaps. The result is awkward to read and likely to be re-touched by the formatter each time someone edits nearby code. I want six entries per line, four rows, with each column padded to the width of its widest entry so the grid is regular. I am not renaming, trimming or reordering anything.

This is purely a layout change. Code that indexes into kEquipmentWindows by position keeps its meaning only if the sequence is identical, so I check that the order still runs from "krest" through "noequipment2", that the count stays 24, and that the trailing comma remains. No other code needs to change. There is no behaviour to test. Checking that the sequence and element count match is enough.